The code that reads the date out of a downloaded exchange-rate file works out the format on its own. It hard-codes the "@@@" marker, skips exactly 18 semicolon-separated fields, drops a leading quote and checks the next eight characters are digits. This rule already exists for reading rate files elsewhere. The date check should use that same rule, so the two cannot drift apart when the file format changes. What the user sees should stay the same.

ReadRateFileDate reads the file line by line, keeping at most kMaxLine bytes per line, until a line contains "@@@". It cuts the line from that marker onward. It then strips 18 semicolon-delimited fields in a loop, skips one character it assumes is a quote, takes eight characters and rejects them unless all are digits. It builds a QDate from the year, month and day parts, and returns false if the date is invalid or the text runs short. None of that format knowledge is owned by this dialog. The marker string and the field layout are probably also needed by whatever parses rates, and keeping two copies invites a mismatch.

I plan to take the marker from tarvo::ratecodec::kVersionMarker and search for it through a QByteArrayView, so it is not turned into a QString. I'll hand the sliced line to tarvo::ratecodec::versionDate as a std::string_view. I am assuming it returns an empty view when the field is missing or malformed, and otherwise eight validated digits. Since the digits are already checked, a small lambda can turn each slice into an int instead of building temporary QByteArrays and calling toInt. It indexes ymd directly, so it relies on versionDate always returning exactly eight digit characters. I still need to confirm that contract in ratecodec.h. The QDate validity check and the ShortDateText output stay as they are.

Tests on the codec should pin down a few cases. A well-formed line should give the expected YYYYMMDD. A line with too few fields, too few trailing characters, or a non-digit in the date should give an empty result. Finally, a date like month 13 should still pass the codec but be rejected here by isValid.